The shipped menu has no way to reach levels a player has made and saved in the editor. We want a "Your Levels" screen whose level list shows the author's saved levels, however many exist. The shipped level list must still stay intact and fit on screen.

Today the menu setup parser reads each level list's fields: position x and y, then size x and y. Any further field is ignored. The shipped-menu test walks every screen that has a level list. It checks that the list has a row for every shipped level and that the list does not run past 600 pixels. It then expects exactly one such list. Once the menu text gains a second list, one that is marked as showing the author's levels, that count rises to two. The row-per-level check also stops making sense, because the number of saved levels is unknown ahead of time.

So in the test, I count author lists on their own and skip the shipped-level checks for them. I expect exactly one of each, so that neither list can quietly disappear from the menu file. The parser gets a fifth field, read as a flag, that marks a list as an author list. I still need to check that the menu text really sets that field on the new screen.